The panda mascot's animation looks wrong. Each of its three frames comes out at a different size, so the panda visibly swells or shrinks as it sits, stands and jumps, instead of staying one animal moving in place. The ground shadow is painted on top of the panda rather than under it. The view angle also does not clearly show the face to the player. I want a mascot that stays a constant size across frames, faces the player in a three-quarter view, has its shadow beneath it, and still fits the 80×80 canvas.

Right now `Mascot` builds the pose for the requested frame, measures that one model at `HeadingOf(2)`, and sets `opt.scale` from that frame's extent alone (64 across, 60 down). The jump frame rears up and lifts, and the sit frame crouches, so their bounding boxes differ. Each frame therefore gets its own scale, and the panda changes size from frame to frame. The ellipse shadow is also drawn after `Render`, so it paints over the panda's feet.

The fix is one scale shared by all three frames. To get it I need the three poses in more than one place, so I'll move the sit/rear/jump setup into a small local helper keyed by frame. I'll measure each pose at the chosen heading and take the largest width and height, starting from 1 so the divisions are always defined. Then I set the scale from those maxima, loosening the limits a little to 70 and 62 because the shared scale is now set by the largest frame. Horizontal centering still uses the current frame's own extent, which is fine: only the size must stay fixed, not the bounding-box center. I'll switch to `HeadingOf(1)` for the three-quarter view with the face toward the player, which probably still needs checking against how headings are numbered. I'll draw the shadow before the body and nudge the baseline and shadow up a pixel. Under the worst-case scale, a 14-pixel lift could push the jump frame off the top, so I'll cut it to 8.

Building and measuring four models per call costs a little, but the mascot is small and rendered rarely. A test should check that the panda's rendered width stays the same across frames 0 to 2 (up to pixel rounding), and that no frame draws outside the canvas, especially the lifted frame 1.